Several test files each carry their own copy of the same small helpers: one that inserts a row into the scores table and one that reads a single integer from a query. The copies should live once in the shared test support code, so every test inserts matches and reads counts the same way.

The shared test support code already builds fixtures through InsertCompetition-style helpers and InsertTeams, which writes through a transaction. But the teams, late-entry and team-import tests each define a local addMatch that runs the scores INSERT, or a local num that turns scalar() into an int. These copies are identical in substance and could drift apart. I am moving both into the shared file as AddMatch and ScalarInt, next to InsertTeams, and deleting the local versions in those three test files. The names follow the PascalCase style of the other shared helpers. The new code calls exec and scalar directly, so the file needs platform/database.h.

The callers rely on defaults. AddMatch is called with only six arguments, and ScalarInt is called with just a query string. Those default values belong in the shared header's declarations, not in the definitions, so the header probably needs the matching prototypes. An empty QVariant score must still bind as NULL, as it did before. The existing tests that already exercise these helpers should keep passing unchanged, so no new tests are needed. The late-entry test still has its own count helper, which is worth a look later.